A long-running query cannot be stopped today. Ctrl+C (and now SIGTERM/SIGHUP) only stops an export between rows. While the database is still executing the SELECT, or producing its first row, the tool just waits until the driver returns, which can take minutes. What is wanted is a way for another thread to cancel the statement a connection is running at that moment. The call that is running should then fail with the driver's error, so a stop request takes effect promptly. Nothing should happen when no statement is running, and asking must never throw.

Right now OdbcStatement::ExecDirect calls SQLExecDirect directly. CRecordset::Open and MoveNext call SQLFetch on the raw handle. No other thread can reach the statement while it is inside the driver. The connection does not know which statement is executing. ODBC's answer is SQLCancel on that statement handle from another thread, so the connection must record it. I give OdbcConnection a mutex-guarded slot holding the running SQLHSTMT. A small RAII guard, RunningCall, sets the slot for the length of one ODBC call. The guard is a private nested class, and OdbcStatement is a friend. The statement needs a reference to its connection, so the constructor stores one. Cancel is const and noexcept. It takes the lock, returns false if nothing is running, and otherwise calls SQLCancel, turning any CheckOdbc exception into false. The guard's destructor clears the slot under the same lock. That means a Cancel already in progress finishes before the call returns, so we never cancel a handle that is about to be freed.

Fetch needs care. Some drivers do the real work on the first SQLFetch, so that fetch has to be cancellable. A cancel between later fetches, though, would close the cursor under the reader. So I add Fetch(bool cancellable = false). Only Open's first fetch passes true, and MoveNext uses the default. I call CheckOdbc after the guard's scope ends, so the slot is already cleared when diagnostics are read or an exception is thrown.

CDatabase gets a forwarding Cancel that returns false for built-in drivers. Its header comment must say that Cancel alone may come from another thread. The command-line tool's signal handling probably should call it, but that still needs a look. Tests should pin down four things: Cancel returns false when idle; a blocking ExecDirect, cancelled from a second thread, throws CDBException; a cancel during Open's first fetch works the same way; and after a normal return the slot is empty, so a late Cancel returns false.